The command-line encoder runs once over a folder and then exits. Anyone who records into a folder has to rerun it by hand, or from a cron job, to get MP3s of new recordings. It should be able to stay running after the batch, watching the folder (and with -r the folders below it). Each WAV file that appears should be encoded once it is fully written, and the program should stop cleanly on a signal.

Today main parses the options, may save them, and then goes straight to the batch. It calls RefreshRows on the folder with kNoRowLimit, encodes what it finds and returns. Nothing keeps the process alive afterwards. The watching itself (inotify, polling fallback, deciding when a file is whole, signal handling) belongs in its own watch module, and this file should only hand off to it. So once the options are resolved and saved, I branch on o.watch before the scan. A small Watch helper prints the settings line unless quiet and flushes stdout, so it comes out before any per-file lines. It then fills a WatchSettings from the CLI options and returns RunWatch's status. The watch makes the first run itself, which is why I skip the batch scan entirely rather than running it and then watching.

Edge cases: jobs of 0 means one per core, and hardware_concurrency can report 0, so I clamp it to at least 1 with std::max. Threads per file passes through unchanged. Settle and poll come from the parser, which also rejects --watch with --dry-run or --shard. The parser tests cover that. The exit-status mapping (130, 0, 1) is owned by RunWatch.